The main window repeats bare numbers that belong to other parts of the program. There is the count of recent-game slots (5), the sizes of the three empty-place marker arrays (18, 8 and 10), and the two timer intervals (100 and 500 ms). The recent count also appears in the settings code, and the marker sizes also appear in the engine. If one side changes and the other does not, the window can overrun or ignore entries without any warning. I want each of these values defined once, where it belongs, and the window to follow it. Behaviour should stay the same.

Today `frmMain` hard-codes several sizes. `buildMenus` adds recent entries for `k` from 1 to 5. `UpdateRecentMenu` bails out unless `recentItems_` has at least 6 entries, then fills an `std::array<QString, 5>` from `data_.GetRecent`. `markerControl` range-checks against 18, 8 and 10 for `picHome_`, `picRight_` and `picRes_`. The constructor sets the timers to 100 and 500 ms. `cData::SetRecent`, `RecentCount` and `ClearRecent` loop to 5 on their own. The engine declares `PicHome`, `PicRight` and `PicRes` with the same literal sizes the window uses. Nothing ties these copies together.

The recent-list length belongs to `cData`, so I give it a public `RecentSlots` constant there and use it in the settings loops and throughout the window. The window header then needs `cData`'s full definition, not a forward declaration, because `shownRecent_` is an array sized by that constant. The marker counts belong to `Engine`, next to `PicHome` and the others, as `HomeMarkers`, `RightMarkers` and `ResMarkers`. The window's marker arrays are sized from those. The timer intervals are only the window's business, so they become private constants in `frmMain` with a short comment: a menu poll, and a status or replay tick.

For `markerControl`, renaming the literals would still leave each bound written twice, once in the array type and once in the check. Instead I compare the index against the array's own `size()` through a small generic lambda. The `index >= 0` test goes away because I cast the index to `size_t`. A negative index wraps to a huge value and still fails the check, so it still yields `nullptr`. Waste and Stock keep their `index == 0` checks.

In `UpdateRecentMenu`, "size < 6" becomes "size <= RecentSlots". That is the same condition: the vector holds one placeholder plus one action per slot, so it needs more than `RecentSlots` entries. The cast to `size_t` keeps the comparison unsigned. The loops run from 1 to `RecentSlots` inclusive, as they did to 5. The `recentItems_` vector is still seeded with a single null at index 0, so entry `k` maps to slot `k`.

A test should pin down that the recent menu still shows five entries, and that the cache in `shownRecent_` still skips unchanged lists. `markerControl` should return `nullptr` for a negative index, for an index equal to each array size, and for Waste or Stock with any nonzero index. It should return the stored pointer for the last valid index. The timers should report 100 and 500 ms.